The date shown in memory note callouts is formatted by its own rule: English locales get "MMM d, yyyy 'at' h:mm AP" and every other locale gets "d MMM yyyy, HH:mm". The same moment can then look different in notes than elsewhere in the app. Note dates should match the app's shared date-and-time display.

Today `ObsidianMemoryVault::calloutDate` converts the date into the given time zone. It then picks one of two hard-coded patterns, chosen by whether the locale's language is English or C. Any other place in the app that shows a medium date with a short time has to copy this logic and keep it in sync. Probably it already drifts. The project has a `platform/DisplayFormats` helper with `mediumDateShortTime(date, locale, timeZone)`, so I will hand the call to it. I will not keep a private copy of the English/non-English split or move that split somewhere else.

The signature stays the same, so callers should not notice. What I still need to check is whether the helper does the time-zone conversion itself and what output it gives for the C locale and for non-English locales. The text may change from the old patterns. A test should pin the callout date for a fixed UTC time in both an English and a non-English locale and compare it with the helper's result. Existing tests that expect the old exact strings will probably need updating.